The library's answer codes are bare numbers such as -1 and 1, written separately in each transport and in the exported entry points. The answers should be defined once, so every transport reports success, failure and "not deleted" identically and cannot drift apart.

NoPhone, the transport used when no phone can be reached, returns literals today. init gives 0, restart and most file calls give -1, and deleteFile gives 1. The exported wrappers in P2kApi.cpp pass the same literals to guarded as fallbacks. The folder-backed transport also keeps its own kOk, kFailed and kNotDeleted in an anonymous namespace. Each transport carries its own copy of the numbers, and only a comment ties them together. I am moving those three constants into the shared transport header, with kOk equal to Wire::kSuccess, so that every transport and the wrappers use the same names.

NoPhone keeps its behaviour, provided Wire::kSuccess is 0. I still need to confirm that in Wire.h, because init used to return a literal 0. status, fileCount, fileList and volumeInfo keep returning plain 0. Those are counts or states, not answers from the set. A test should check that NoPhone's init returns kOk, that deleteFile returns kNotDeleted, and that the remaining calls return kFailed. It should also check that the entry points fall back to the same values.